The test that runs the grabber engine on the recorder (PreviewSearchAndRecord) has two gaps. First, it records by sleeping for two seconds and then expects the MPEG file to be over 100000 bytes. On a slow or loaded machine, real-time media may not produce that much in two seconds, so the test fails for reasons unrelated to the code. Second, nothing checks that the engine can make an AVI recording with the DivX profile. That path should be exercised end to end: it should end cleanly, report the end to the sink, and leave a single ".0000.avi" file.

Today the test tunes to channel 14 and calls Record(1). It then sleeps a fixed two seconds, calls Record(0), and pumps until the sink has "OnRecordingEnded". It then lists the output directory and expects exactly one "Bravo_…​.0000.mpg" file larger than 100000 bytes. The sleep assumes the recorder produces data at a fixed rate. Media is made in real time, at whatever pace the machine allows, so on a slow machine the file can still be under the threshold when the sleep ends. The other media tests are moving the same way: they wait on what was actually recorded instead of on the wall clock.

I will replace the sleep with a wait on the file itself. A small lambda walks the output directory and returns the largest regular file size. It uses the error_code overloads, because the recorder may be creating or growing the file while I look. PumpUntil keeps the message loop running until that size passes 200000, which leaves margin above the 100000 the later check needs. Pumping is required, not just waiting, because the engine delivers its events through messages. Since PumpUntil returns a bool, I wrap it in EXPECT_TRUE, so a timeout shows up as a failure instead of being hidden. I need <algorithm> for std::max, and for std::count in the new helper.

Next I add the AVI recording to the same test, since the engine and tuned channel are already set up. I first remove the MPEG file so the directory listing sees only the new recording. Then I call EnableDivXSettings(1), SelectRecordProfile("DivX"), Preview(1), Record(1), wait briefly, and call Record(0). The sink already holds one "OnRecordingEnded" from the first recording, so Has cannot tell the two apart. I add a Count helper to Sink and wait until the count reaches 2. The short one-second wait is acceptable here because I only assert a non-empty file, not a size threshold.

The test should pin down four things for the AVI run: exactly one file remains, its name ends in ".0000.avi", its size is greater than zero, and the second end event arrives. The time-shift part of the test that follows calls Preview(1) again. I should check that leaving the DivX profile selected doesn't disturb it. It probably doesn't, but it needs a look.